Fiber sleeps and socket-wait time-outs never fire while any fiber keeps the scheduler thread busy. If one fiber loops calling yield without ever waiting, a fiber in sleepFor or a read with a time-out stays parked indefinitely. Yet descriptor readiness and newly spawned fibers are still picked up in the meantime. Timers should expire close to their deadline whether or not other fibers are runnable, so a busy fiber cannot starve sleepers or turn a bounded wait into an unbounded one. A test should cover a yielding fiber alongside a sleeper and a timed socket wait.

In Scheduler::run, each round resumes the fibers that were ready at its start. When the ready queue is still non-empty afterwards, the loop takes a separate branch. That branch polls epoll_wait with a zero timeout, wakes descriptor waiters, and calls takeSpawned on the wake key, then does a continue. That continue skips the timer pass at the bottom of the loop. Only the idle path, with an empty ready queue, reaches the code that pops expired entries from s.timers. So a fiber that only yields keeps the ready queue non-empty forever, and no sleeper or time-out can come due.

I could copy the timer expiry into the busy branch as well. But that would leave two copies of both the event handling and the timer handling to keep in step. Instead I will keep one path. timeoutMs starts at 0. Only when s.ready is empty do I do the stopping check under spawnMutex and possibly break. In that case I also set timeoutMs to -1, or to the clamped milliseconds until the earliest timer. After that, the one epoll_wait and event loop runs, followed by the timer pass, every round. The stop condition is still only checked when nothing is ready, as before. A busy round never blocks, because its timeout stays 0. I will update the comment about the next round to mention timers, and note at the timer pass that it runs while fibers keep the thread busy.

The test spawns three fibers. The first yields until both other fibers report, with a 5000 ms cap. The second sleeps 50 ms. The third reads from a socket pair with an 80 ms time-out and expects -2. It should pin that both happen, that neither fires early (at least 49 and 79 ms), and that both come well before the cap (under 2000 ms).